Several GUI tests build the desktop's dark appearance the same way, each by hand: they copy the light palette and set a dark grey window with white text. If the recipe for the dark look changes, every copy has to be kept in step. There should be one shared way for tests to get the dark appearance.

Right now three test files each copy the light palette and set QPalette::Window to QColor(40, 40, 40) and WindowText to white, with the same three lines in each. One of them then also sets its own Highlight colour before applying the palette. The test helper header already holds shared pieces such as windowPicture, menuTitled and savePicture. So the natural home is a free function there that takes the light palette and returns the dark one. It needs QPalette included in the header. I keep it as a pure transform, not something that calls QApplication::setPalette. The caller that adds Highlight still needs the palette before it is applied, and every caller keeps the light palette so it can restore it afterwards.

The colours must stay exactly the same. The window test checks that the corner reads 51 in dark mode, and the focus-ring test checks for the highlight colour it sets itself. All three files switch to the helper. Those existing assertions are the check that nothing moved.